An uninstall record whose Install_Dir is a share, device or verbatim path is refused only after the system has been asked for that path's long form. That lookup can log the user on to another host. Such records should be refused from their text alone, before any lookup.

Today ReadUninstallRecord hands Install_Dir straight to the `canonical` callback, then compares the result with the record's folder. The loader checks IsDrivePath only afterwards, once the reading is sound. By then CanonicalFolder has already run on a UNC or "\\?\" path, and the lookup has already touched the host. Keeping the check in the caller after the call cannot fix this, because the callback runs before ReadUninstallRecord returns. So the drive test belongs inside ReadUninstallRecord, right after the missing-Install_Dir check and before `canonical` is applied. The loader's separate IsDrivePath test can then go, and I will update the header comment to state this contract.

The test accepts a drive letter followed by a backslash or a forward slash. A bare "c:" or a drive-relative "c:foo" is refused. I want a test that passes a recording callback. It should show that a share path or a "\\?\" path produces the "is not a path on a drive" error without the callback ever being called. It should also show that "C:/dir" still reaches the folder comparison.